When the interface language changes, the built-in workflows' texts, such as the Portfolio watermark "© Moje fotky", stay in the language they were first stored in. Users who switch to English should see the built-ins in English. Their ids must stay the same, and any text the user typed must be kept.

Today WorkflowStore::reload reads the stored list and uses it as is. It reloads only when the workflows storage key changes. So a built-in stored while the interface was Czech keeps its Czech watermark text after the language switches to English, and nothing triggers a reload. The library now has WorkflowLibrary::inLanguage, which brings a built-in's default texts into a given language and leaves user-edited texts and the user's own workflows alone. The store should pass the stored list through it with L10n::current(), rather than rewriting the stored JSON. That keeps what is persisted unchanged, and translation stays a view concern.

I also need to reload when SettingsKey::language changes, hence the SettingsKeys include. The existing equality check against m_workflows still suppresses no-op emissions. A test should pin down that the ids stay the same across languages and that only default texts are translated, never ones the user edited. Callers that compare stored workflows, such as watch rules, probably need checking separately.